The project command context, which holds the stored session and link, sits in the CLI frontend layer. Yet state code such as session resolution and the run command depend on it. The context should belong with the other CLI state, so that state and command code stop reaching into the frontend for project state.

Right now `session_from_sources` lives in `brindlemoor::cli::state` but takes a `frontend::CommandContext` and includes the frontend context header. It asks that context for `stored_session()` and falls back to human or anonymous when `session_from_env` finds nothing. A state function depending on the argument-parsing layer points the wrong way. The run command and its coordinator and local paths do the same. I'm moving the context into the state namespace rather than adding a forwarding alias in frontend. A forwarding alias would keep the backwards dependency alive.

In this file the change is only the include and the parameter type. The behaviour stays as it is: environment first, then any stored session file counts as human. The header declaration has to match, and so does every caller, such as run's dispatch. Existing session tests should still pass with the type renamed. It is probably worth one test that an anonymous environment plus a stored session file still yields a human session.